Today the decoder and the round-trip check have to be told the codec settings, even though the compressed image already says which body form it uses. A caller holding only the compressed bytes has nothing to pass. The decoder should work from the image alone, so that callers and tests do not need to know or guess the settings.

At present, decode_picture and check_picture each take a CodecSettings argument alongside the compressed bytes. In this test file, the round-trip test passes the settings it used to compress, and the malformed-image test passes kBlockSettings to every case. The header already carries a magic, such as kMagicCompressedTuned, which probably determines the form. Passing settings a second time is redundant, and it leaves room for them to disagree with the header. So I am dropping the parameter and letting the header select the form.

Every caller has to follow: check_and_lay_out, prepare_picture, the SimpleZip test helper, the fuzzer, and the unit tests that used to call UnzipBlock or UnzipBlocks on a bare body. Those tests now need a picture header written in front of the body before decoding. In this file only the call sites change. The tests should still confirm that result.form comes back as kBlock or the other form, decided by the header alone, and that malformed cases keep their expected status without any settings being supplied.